The HTTP server speaks only plain HTTP, so anything configured through a web-config file (certificate, key, client-auth type, custom response headers) cannot take effect. The server should be able to serve TLS on every connection, with a bounded time for the handshake. It should also be able to add configured headers to every answer, including its own error refusals, without overriding a header the handler set itself.

Today ServerOptions carries only the address, the thread count and max_header_bytes. The server is documented as having no time-outs at all. A TLS client that connects and never finishes its handshake would hold a connection forever, so I need one time-out, for the handshake only. I'll take the TLS context as a callback and not as a fixed object. It is called per accepted connection, on that connection's I/O thread, and the connection keeps the shared_ptr until it closes. That lets the caller reload certificates without restarting the server. An empty function means plain HTTP. A null result means the connection is closed. I'll only forward-declare boost::asio::ssl::context, so users of the header don't pull in OpenSSL.

The headers option is a vector of pairs, so order is kept and a name can repeat. The server won't validate them; the header comment says the caller checks tokens and CR/LF. The web-config loader probably already rejects reserved names like Content-Length. The connection loop is moving into session.h. Refusals must carry the extra headers too, so the canned error writer has to get them. A plain HTTP request arriving on a TLS port gets a 400 and a close. Tests should pin down a handshake that stalls past tls_handshake_timeout, a null context closing the connection, the plain-over-TLS 400, and a handler header winning over a configured one.